An enumeration entry now records why a Vt520 could not be opened as two separate booleans, accessDenied and busy. Nothing stops both from being set, and any further reason would need yet another flag. The entry should carry a single reason taken from the existing failure kinds, so that each device has exactly one state. The list text, the JSON output and device choice must behave as before.

Today Vt520Enumeration::Entry has two independent bools. The listing code sets accessDenied when opening fails with Failure::Kind::AccessDenied. It sets busy, inside describeFromSysfs, when opening fails with Failure::Kind::Busy. The code already has a Failure::Kind that names these reasons, so the two bools duplicate it and allow a combination that makes no sense. I'll replace them with one field, unopened, of type Failure::Kind. It defaults to None when the device was opened. The list code can then store failure.kind directly, and describeFromSysfs assigns Busy.

To keep the callers readable, I'll keep accessDenied() and busy() as const accessors that compare against the kind. A plain enum compare at every site would also work, but the accessors keep the existing names. The change still breaks source compatibility, because every field read becomes a call. That covers describe, toJson, choose, the denied hint in list, and the tests. I'll need to check the project for any other readers. The header must include usb/Failure.h. The JSON keeps its "accessDenied" and "busy" boolean keys, so script output is unchanged. The tests should still show the denied entry with an empty serial, and that the busy entry is busy() while the opened one is not.